Each vexolite subcommand (preview, apply, stars) walks argv with its own loop. They drift apart. The same mistake gets different messages, and quoting differs between "unknown option" errors. `-o` twice is refused by apply but silently overwritten by preview. `--memory-limit=SIZE` is documented but not accepted. Every new option has to be wired in several places. I want one shared reading of the command line for all subcommands, with each subcommand checking only what its values mean. Each subcommand's help text should still be there for `-h`/`--help`. Exit codes and the existing value messages should stay as they are.

Right now `RunPreview` takes raw `argc`/`argv`. `ParsePreviewArguments` walks them one by one and does two jobs at once. It splits flags from values, with a `value` lambda that grabs the next argv entry. It also checks what each value means: `ParseSize`, the zoom range `kMinimumZoom` to `kMaximumZoom`, `ParseCenter`, `ParseSettingChange`, and `--drawing-setting` limited to 1 through 4. Apply and stars do the same thing in their own loops. `--memory-limit` goes through `ParseMemoryLimitOption` in the common code. That function only matches the exact string `--memory-limit`, even though its header comment promises the `=SIZE` form. The cause of the drift is plain: the splitting is copied into every command, so every copy grows its own quirks.

My plan is to split the work in two. The shared layer turns argv into a per-command struct of raw text. For preview that struct is `PreviewArguments`, with `output`, `module`, `size`, `zoom`, `center`, the `settings` list, `drawingSetting`, `inputs`, the boolean switches and `memoryLimit`. `RunPreview` then takes that struct instead of argv. The name clashes with my local struct, so I rename the local one to `PreviewRun`. That struct holds the typed values: width and height, zoom as a double, the center and the `SettingChange` list.

The new `ReadPreviewArguments` copies the plain fields across and parses the text ones. For each one, an empty string means the option was not given. It keeps the same error texts and the same exit codes. In particular, a `--set` whose value is not a number still returns `kExitBadSettings`, and other failures return `kExitUsage`.

I considered letting `PreviewRun` inherit from the shared struct, as apply does with `ApplyRun : ApplyArguments`. Apply can do that because its extra data is only the parsed changes. Preview turns most of its text fields into other types, so copying the few pass-through fields explicitly reads more clearly.

Help moves out of the command. I turn `PrintPreviewHelp` into `PreviewHelpText`, which returns the string, and move it outside the anonymous namespace so the shared layer can print it. That means closing the namespace before the function and reopening it after. The `wantHelp` handling in `RunPreview` goes away. The shared parser probably has to print help itself and never call the command, which needs a look there. `ParseMemoryLimitOption` and `kNotAMemoryOption` are no longer used, so they come out of the common files. Apply and stars get the same treatment.

There are edge cases. Errors used to appear in command-line order. Now they come in a fixed order: size, zoom, center, settings, drawing setting, then input count, then output. Someone who gets two inputs and a bad `--size` now sees the size error first. An explicit empty value such as `--size ""` now looks like "not given" unless the shared parser rejects empty values, and I need to check that it does. A missing `-o` and an empty `-o` both end in "-o FRAME.png is required", where an empty `-o` used to get "-o needs a file name". Messages for a missing value, such as "--set needs NAME=VALUE", now belong to the shared parser and have to exist there.

Tests should cover several things. Each bad value should keep its message and exit code. A non-numeric `--set` should return kExitBadSettings, not kExitUsage. Zero inputs and two inputs should each give their own message. `--drawing-setting` should accept exactly 1 to 4. Defaults of 1024x768 should hold when `--size` is absent. `-h` should print the text from `PreviewHelpText` and exit 0.